The benchmark's command line is parsed by hand. Its usage text is kept separately from the parsing code, and it gives terse errors. Bad values inside a list, such as a size like "12x" or an unknown profile name, should be reported by name. Out-of-range timeouts should be rejected. --help should behave like it does in our other tools. The flags stay the same: --sizes, --profiles, --smoke, --seed, --no-fork, --timeout.

At present ParseOptions walks a vector of strings and fills BenchOptions. It reports failures through a string out-parameter and sets a help flag, and main then prints UsageText by hand. ParseSize returns a bool and writes through a reference. I want to move to CLI11. AddBenchOptions will register every option on a CLI::App, bound directly to the fields of BenchOptions, so the options struct has to outlive the app. The help field goes away, because CLI::Success covers --help. main catches CLI::ParseError and still returns 2. ParseSize becomes an optional-returning check on a string_view, so a validator can call it. ProfileOption maps a printed name to a Profile and throws CLI::ValidationError. That way an error message carries the offending token.

The edge cases for sizes are 0, negatives, a leading "+", a bare "1e" or "k", overflow such as "1e10", trailing junk, counts beyond what the generator lays out, and the empty string. The tests need to build their own app and parse a whole command-line string. They should pin down that "12x" and "grid" appear in the error text, that "--timeout 86401" fails, that --smoke still forces 10000 nodes across every profile with a timeout, and that --no-fork clears isolate.